The login-window tests and the calls tests each build their own loopback telephony engine, with the same environment settings and tone-file setup copied between them. The duplication is already drifting: one fixture always uses files, the other makes files optional. Any test that needs an initialised engine bound to 127.0.0.1 should get one from a single shared place.

Right now LoginWindowTest::UseEngine and CallsTest::UseEngine each fill a PjsuaEnvironment by hand. They set dataDir to the test directory plus "/engine" and bindAddress to 127.0.0.1. When file audio is wanted, they write a 1000 Hz tone into microphone.wav through WavFile::WriteTone and point recordFile at speaker.wav. Then they construct the PjsuaApp and call PjsuaAppInit, checking each step with ASSERT_TRUE. I want one helper in the shared widget-test support file, declared in its header next to WaitUntil and MessageWatcher, taking the directory and a files flag that defaults to true.

A gtest ASSERT cannot sit inside a helper that returns a value, so the helper returns null when the tone write or the init fails. Callers then assert the result is not null. The fallback when files is false, where the engine looks for a sound card, has to stay as it is. Both fixtures drop their WavFile include, and the support file picks up PjsuaApp.h and WavFile.h. Existing tests should keep passing. The key check is that a failed setup fails the assertion rather than crashing on a null engine.